Exporting a very large or slow page leaves the calling application with no callback for as long as that page takes, so its window freezes. The export progress callback should also be called again about every 100 ms while no page finishes. It repeats the last count (0 before the first page), and it is never called with the total early. This lets callers keep their UI responsive. The tests must accept these repeat calls while still checking that every page is reported once, in order, on the caller's thread.

The progress test today insists on exactly five calls for a five-page range, with call i carrying done equal to i + 1. Further down the file, a DoneCounts helper collects every call's done value as-is, for the disk-full tests. Once the export also fires the callback periodically while a page is still being worked on, the number of calls depends on timing. The fixed-count assertion would then fail on slow machines or long pages, and so would any test comparing DoneCounts to an exact list.

Rather than make the test pages fast enough that no heartbeat ever fires, which would be fragile, I want to compare the distinct progression of counts. I'm moving DoneCounts up next to RecordProgress so the progress test can use it. I'm also changing it to collapse runs of equal done values and to skip the leading zeros reported before the first page finishes. Under the new contract a repeat always carries the last count, so deduplicating consecutive values gives back exactly 1..n. The progress test then checks DoneCounts against {1,2,3,4,5}. It checks first, last and the thread id on every call, heartbeats included, and that the last call's done is 5. The contract says a heartbeat never carries the total, so none can follow the final page, and that last-call check needs nothing more from the export.

The existing users of DoneCounts in the write-error tests now see deduplicated counts as well. Their expectations were one entry per page, so they should still hold. They still need a look in case any of them relied on a repeated value or a leading 0.